The simulated boot loader answers every step of a firmware transfer at once, always in the expected order, and it forgets its session whenever the PC closes and reopens the port. A real loader pauses while it erases and commits flash. It keeps its transfer state across a port reopen, and it sometimes answers out of order. The simulator should be able to reproduce these behaviours from its command line, so the upgrade client can be tested against slow and misbehaving loaders.

Today SimConfig only lets me make the loader refuse one block once (loaderBadBlock) or go quiet after block N (loaderSilentAfter). Every reply goes out immediately. linkReset clears raw_ and the inbound buffer on every open, so a reopen always restarts with the scan's probe. That hides two kinds of client bug: timeouts that are too short for erase or commit, and clients that reopen the port mid-transfer and expect a fresh identification. I add four delay fields to SimConfig, one per slow step: after the block count, after a block, after the end byte, and after the final word. The BootLoader passes each one to reply. I also add loaderKeepsState, which makes linkReset return early while raw_ is set.

For out-of-order answers I use a small LoaderHostile enum rather than more booleans, because only one kind of misbehaviour applies per run. The kinds are an early 07 mid-section, a 0A before the first block, a doubled 09 in one write, and 0A to every block. The one-shot kinds need their own hostileDone_ flag, reset with each new session. It has to stay separate from badDone_ so that bad-block refusal still counts only the configured block. The simulator's main parses the new options and rejects negative or non-numeric milliseconds. Tests should pin down that the upgrade ends, either completed or with an error, under each delay and each hostile kind. ResendForever in particular must end in an error and not hang.